The "--seed N" argument parsing sits inline in the days data row. Other rows that take only a seed would need to copy the loop. I want one shared parser for this argument so every seeded row accepts the same input and reports the same error text for anything else.

RunDays walks request.mArgs by itself. It accepts "--seed" followed by a value that ParseScriptInt takes in the range 0 to INT_MAX / 2. Any other argument, or a "--seed" with no valid value after it, sets the error "unexpected argument '…'" and returns false while status stays kDataBadArguments. That loop holds nothing specific to days, so a second row wanting a seed would have to copy it, and the two copies could drift apart in bounds or wording. I'm moving the loop into a shared ParseSeedArgument declared beside ParseStoryLevels in the row header. I'm defining it next to RunLevels, in a file that now needs Script.h and <climits>. RunDays keeps setting *status to bad arguments before the call and defaults the seed to 1, so the failure status and the default stay as they were.

Edge cases to keep: a trailing "--seed" with no value, a value out of range, and repeated "--seed", where the last one wins. Tests should pin these, plus the exact error text and that no arguments leaves the seed at 1.